When the grid re-queries the same columns, through a refresh or a header click that sorts, the column widths the user dragged into place are lost. They should survive any re-query of the same fields, while date columns still open wide enough to show a full date and time.

Today fitColumns only skips auto-sizing when the field list matches shownFields_. It restores nothing, so whatever widths the view holds after the model has been repopulated are what the user sees. Resetting the model probably resets the header's section sizes, which is why a user-set width disappears. Refresh reloads the model without calling fitColumns at all. I'll record the current widths just before the model changes, in setDataSource, clearDataSource and Refresh. Then fitColumns reapplies them when the fields match and the count agrees. Refresh also needs to call fitColumns.

The recording has to skip an empty model. Otherwise a clear followed by setDataSource would overwrite the saved widths with nothing. If the fields change, the font-metric sizing runs as before. The test should check two things. First, a date column is at least as wide as "2024-01-02 10:00:00" in the grid font. Second, a width of 222 set on column 1 survives both rfs_Click and DataGrid1_HeadClick(2).